The editing tests mix two concerns. Alongside the button-press and mouse-selection checks, they also exercise the hover labels, which drags the font code into a suite that is meant to run on pieces without artwork. The label checks should live with the other label and text behaviour instead. The picking test also leaves one rule unpinned: whether a point lying exactly on a piece's edge counts as part of that piece. That point should hit the piece. The rule should be stated in the test so that hit testing cannot quietly shift by one pixel.

The fixture in this file carries a `Letters` helper. It walks `gAOList` and counts active `FONT_LetterProc` letters of a given group. The only user is `HoverLabelsComeAndGoWithTheMouseAndTheSetting`, which drives `CONTROL_Proc` on the select-next button through a table of mouse positions, `gShowButtonTexts` values and enabled states. That test, and the helper, are the only reasons the file includes the font header. The file's opening comment lists labels among its subjects, but everything else here is about presses, acceleration, looks and the mouse and selection operations.

I'm taking the label test out of this file, together with the helper and the font include. I'm also dropping "labels" from the header comment, so the file again covers only what it says. The label behaviour itself still needs coverage: appearing under the mouse, leaving when the mouse moves away, the setting being off, and the button being disabled under the mouse. That coverage probably belongs in a suite that already deals with fonts or letters. I still need to check where it fits and whether an equivalent test already exists there, rather than assume it does.

In `PickingDraggingAndTheModifiedMark`, the press at (310, 210) lands only on the back piece and selects it. I want one more assertion right after that press: `PieceAt(300, 200)` returns `back`. The comment I'm attaching calls that point the piece's edge, which I take to be the top-left boundary of its rectangle. So the assertion fixes that the lower bound of the hit test is inclusive.

I'm not changing any existing expectation here. The later presses and the modified-mark checks keep their values. If `PieceAt` compares with a strict inequality on that side, this assertion fails, and the hit test should be fixed rather than the test. Whether the opposite edge is exclusive is a separate question, and I'm not pinning it down here.